The tool has no way to take a whole database and make a faithful copy in a fresh file, with every key, counter and history row kept as it is. People want a copy command that will never overwrite an existing file. It should also show them, table by table, the row count and checksum on both sides, so they can trust the copy before relying on it.

I am adding a "copy SOURCE DEST" command to the command table next to history. It opens the source read-only with the database key and holds a deferred transaction, so that everything from the first row copied to the last table compared comes from one read. It refuses if the target already exists, then calls schema::copyToFile. After that it reopens the copy read-only and compares schema::tableChecks on both sides. Every table is printed with its rows and a 16-digit hex checksum, and the output notes whether the copy matches. If any table differs, the command prints a count to stderr and returns 1. Listing every table, not only the ones that differ, lets the person running it see what was carried over. An existing DEST is thrown as a runtime_error, and I expect the top-level handler to prefix "vtrtool: " and exit with status 1. That still needs a check.

The test should pin several things. The output has one line per table, meaning schema::tables() plus addedTables(). The designer table reports "2 rows, checksum ". A non-ASCII value like "Zoë Hart" reads back from the copy. A second run against the same target fails with the exact message and leaves the file's bytes unchanged.